The drawing layer (the Context wrapper, text layout and images) lives in the gfx namespace, yet it still takes its colour, geometry and path types from the UI layer. Every signature spells out ui::Color, ui::Rect and similar, so the lower graphics layer depends on the higher UI layer. These value types should belong to gfx, and drawing code should use them without the ui qualifier.

Right now the Context header includes Color.h, Geometry.h and Path.h from platform/ui. Every method that takes these types qualifies them as ui::Color, ui::Rect, ui::AffineTransform or ui::Path. That includes concat, setColor, the rounded-rect helpers, addPath and fillPath. The text layout and image headers do the same for Color, Size and Rect, even though they sit in namespace platform::gfx. That makes gfx depend upward on ui for plain value types. The fix is to treat these types as gfx types: include them from platform/gfx and use the bare names inside the namespace. The implementation files change to match, including the Path::Op cases in addPath, the Color read in buildLayout and the Size returned by extents. I could add using-declarations that pull the ui types into gfx. That would only hide the dependency, so I am moving the types themselves.

Nothing about behaviour changes. The cairo calls, the radius clamping and the inset stroke all stay as they are. Some things still need a look. The headers need to actually exist under platform/gfx in namespace platform::gfx. Every caller in the UI layer that names ui::Color and the other types needs updating, or needs an alias kept on the ui side. I also need to check that a bare Rect or Path inside gfx does not clash with anything. The main test is that the project builds. The existing drawing tests should then pass unchanged.